When the catalogue is exported to Excel, the sheet prints at its own size, in portrait, with no page numbers. When column titles are on, their row scrolls away and cannot filter the table. The export should print landscape, one page wide, with page number and count in the footer. With titles, their row should repeat on every printed page, stay frozen on screen and carry filter buttons. When titles are off, the empty first row gets none of this.

Today buildExcelExport fills the sheet, formats the title row when settings.ExcelColumnTitles is set, sets widths and adds the extra block, and then returns. Nothing describes how the sheet goes onto paper. The worksheet model now has a PageSetup, along with freezeRows and setAutoFilter, and the xlsx writer turns these into the library's page-layout calls. So my part is to fill them in at the end of the build, in a small helper called after addExtraBlock.

Landscape, fitToPagesWide = 1 and the "&P / &N" footer always apply. Title rows, freezing and the filter apply only with column titles. Without them, row 1 stays empty, so repeating it, freezing it or filtering from it would be wrong, and I return early. The filter range runs from A1 to layout.lastRow() and layout.lastTableColumn(). I take the bounds from the layout rather than lastUsedCell, because that one would count the extra block. setAutoFilter checks the range, so a bad bound throws and does not go through unnoticed. A test without titles should find titleRows 0, no frozen rows, no filter, and still landscape.